The two-condition graph dialog positions OK and Cancel with its own code instead of the shared base-class helper. That helper can only centre OK in a strip and put Cancel under OK's left edge. I want one shared placement routine that also covers this dialog's layout, so button placement stays consistent and is maintained in one place.

Today CSelGraphBase::PlaceOkCancel takes a strip, a top and an optional Cancel bottom. It centres OK in the strip and lines Cancel up with OK's left edge, with Cancel's bottom at the given value or 3 below OK. CSelGraphDbl::ArrangeControls needs more than that. OK may sit right of a lone interval group, and Cancel goes at the content's right edge: 3 below the legend box, or without a legend with its bottom level with OK's. So it repeats the move and SetItemRect steps by hand. Adding parameters to the strip overload would muddle it. Instead I'll add an overload that takes OK's top-left corner and a small description of where Cancel goes: an optional right edge, an optional top and an optional bottom. If a top is given it wins over a bottom, and with neither Cancel sits 3 below OK.

The strip overload then only works out OK's centred point and calls the new overload with the bottom alone, so its callers behave as before. In ArrangeControls I build the description with Cancel's right edge at nContentRight and its bottom at nTop plus OK's height, and set the top when the legend is shown. I read OK's size from ItemRect rather than TemplateRect, which probably needs a check. nLowest uses nTop plus OK's height. A test should pin down Cancel's position in both the legend and no-legend cases, plus the lone-interval OK offset.